The People window's entry points take the concrete main window class TForm1. That ties the people module to the app's main window header and makes it hard to reuse or to drive the window from another host. Its wiring should depend on a narrow main-window interface instead, with its behaviour unchanged.

Right now the header forward-declares TForm1, and both mainWindowHost and connectPeopleWindow take a TForm1&. The implementation includes app/main_window.h and reaches into the main window directly. It builds its own handler lambda that checks disabledCommands(), looks up the QAction by name and emits triggered. It also passes &mainWindow as the dialog owner. So the people module knows the whole main window class. I want it to see only what it uses: FillPersonPicker, CheckMealsState, connectCommand, a way to get a handler for a named command, and a widget to parent the dialog on. That interface is pelmo::app::MainWindowHost. I forward-declare it here in place of TForm1, and the food database startup header gets the same treatment.

The per-command handler logic moves behind commandHandler. It still has to return an empty function for a disabled command so the People window can tell "unavailable" apart from a real action. Probably TForm1 implements MainWindowHost, so callers passing a TForm1 still compile. A startup test should pin down that clicking cxButton7 opens TForm18 modally over the main window, that adding a person refills cxComboBox1 sorted and selects the new name, and that PersonDatabase1 is not left disabled after startup.